The unit tests repeat themselves: some cases check what neighbouring cases or tests already establish, so the suite is slower to read and maintain than it needs to be. Trim the cache tests to the checks that carry their own weight, keeping key-building coverage intact.

The cache test file has a standalone Md5KnownValues test. It feeds three fixed strings, "abc", the empty string and "message digest", to CacheDigest. It asserts a return of 1 and compares the 32-character hex output against the textbook values. That pins down the MD5 primitive itself rather than anything cache-specific. The rest of the suite is being thinned the same way: the PASV and EPSV parse tables are folded into one, the LDAP default checks are merged into a loop, and redundant match cases are dropped. So I am applying the same standard here.

I am removing only this test and leaving FileTimeOf and the CacheKeyTest tables as they are. The digest probably still gets exercised through the key tests, but I need to check that before relying on it. If no remaining test reaches CacheDigest, one known digest should stay somewhere. Nothing outside the test file needs to change, and the suite should still build and pass without the removed test.